When the built-in synth is the chosen MIDI output, notes played while nothing is playing back make no sound. The synth only sounds inside playback's stream, so auditioning notes (for example, entering them on a MIDI track) is silent. These notes should sound through the built-in synth even when playback is stopped. The audio should close down cleanly when it is released or when the device system is replaced.

Right now SendNoteNow opens a MIDI device only when none is open. If ResolveMidiOutput gives kMidiOutSynth it simply returns, because the synth renders only inside playback's stream. To make those notes sound I need a separate stream that plays while playback is stopped: a live stream that owns an output device and renders the synth on its own thread. AudioDevices has to own it. I put the liveStream member last so that it is destroyed before outputs, input and system, since the stream still uses its wave out. AudioDevices now holds a unique_ptr to LiveStream, so I declare the destructor in the header and default it in the source file. InstallDeviceSystem has to reset liveStream before it clears the outputs and replaces the system.

The live stream needs to open a single output device the same way OpenAudio does. I don't want to copy the open-then-report logic, so I pull it into an OpenOutputDevice helper. It treats kUnassignedOutput as BadDeviceId, resets the out pointer on failure and shows the sound card error. OpenAudio still needs its already-opened outputs closed before the message appears, so the internal version takes a callback that runs before the report. The public overload passes a no-op. Tests should check that a failed open shows kSoundCardErrorTitle with the outputs already cleared, that an unassigned id fails without reaching the system, and that reinstalling the device system tears the live stream down first.